The EPD test runner depends on process-wide search globals: the depth limit, the output noise level, and the flag that turns the transposition table on. Because of this it can only run whatever configuration happens to be sitting in those globals. Callers and tests cannot hand a suite run its own limits or settings, and the magic numbers 3, 2 and 9999 are scattered through the code. The runner should take its search limits and settings from the caller. It should keep its current behaviour: shallow suites skip the table, very shallow ones yield while waiting, and quiet mode stays silent.

Today run_epd_test reads search::limits.depth_limit in two places. It turns the table off when the limit is 3 or less, clears the table only if search::ttEnabled is set, and passes a yield flag of depth_limit <= 2 to runToolSearch. It also checks search::noise < 9999 in two places to decide whether to print the position diagram and the per-move summary. The search side is moving away from globals. runToolSearch now takes SearchLimits and SearchSettings and passes them to prepareSearch. Thread preparation reads control.limits and control.settings. Tests build their own limits and settings and set noise to search::kNoOutput. The EPD runner has to follow: the header declares new parameters for the limits and settings, and the body should use only those.

I'll add two named constants for the depth thresholds and keep the same comparisons: <= kNoTableDepth to skip the table and <= kYieldDepth to yield. I'll also compute a verbose flag once from settings.noise < search::kNoOutput instead of comparing against 9999 twice. For the table, the tests call search::ttSetEnabled(true), so I'll call ttSetEnabled(false) rather than assigning the global directly.

The guard around ttClear is the subtle part. I want to drop the ttEnabled check and call ttClear unconditionally. That is only correct if ttClear does nothing harmful when the table is disabled, or if clearing a disabled table is cheap, and I still need to check ttClear for that. A related point is that the runner still disables the table for shallow suites and never turns it back on. That matches what it does now, but a later search in the same process would inherit the disabled table.

run_bench changes its signature the same way, and every caller of both functions must now pass in the command-line limits and settings. A test should run a small EPD file at depth 2 with noise set to kNoOutput. It should confirm that nothing is printed per position, that a correct best move is counted, and that the search uses the depth it was given rather than any global.